Scanners receive the document as a bare string, so every scanner and helper has to work out the same facts about the text again on its own (code regions, garbling, runes), and the work is repeated across dozens of rules. All scanners should instead receive one shared representation of the text that is prepared once per scan and then passed along to every rule.

Today SwissGerman::Scan takes a std::string_view and hands it to ScanEszett and ScanGermanQuotes. Those pass it on to textutil::ScanRunes and the quote loop, and the NotGarbled predicate checks each offset against the raw view. Other rules work the same way: EmDash, Ellipsis and others go through ScanRunesOutsideCode, and the pattern rules call ScanPatterns or a PatternTable. Whatever these helpers derive from the text is probably rebuilt for each rule. The scanner interface is switching to const textutil::ScanText&, so every override has to follow it, this one included. Adding a second overload next to the string_view version would leave two paths to maintain, and the per-rule cost would stay.

In this file, the Scan override and both static helpers take the ScanText and pass it straight on. ScanRunes must accept it, while the predicate keeps its (string_view, offset, char32_t) shape, so NotGarbled and IsGarbledContext need no change. Code that needs the raw bytes, such as the en-dash precheck elsewhere, can get them through view(). The test and fake scanners have to be updated as well. A test should confirm that eszett findings, the quote findings with their ordering of opening marks first, and the combined output stay as they are for the same input.